Whenever any write lands in the shared database file, the in-memory name list used for prescription search and the cached search lists are thrown away and read again in full. Writes made by this program itself, or by another window or computer sharing the file, all cause this. On a large archive that means a full rescan after nearly every save, which makes typing in search boxes sluggish. Caches should notice per-table changes, and should tell plain additions apart from updates and deletes. Then they can pick up only what is new instead of reloading everything.

Today `changeStamp` on a SQLite file builds its stamp from `pragma data_version`, which only moves on other connections' commits and does so for the whole file. It then appends this object's own count of writes to the table. Any commit elsewhere, to any table, therefore changes every table's stamp, and the stamp says nothing about what kind of write happened. The file can now carry a per-table change-counter table, and the caches need more than an opaque string. So I am adding `tableChanges`, which returns a `TableChanges` holding the stamp plus the write count, the rewrite count and the rowid last rewritten. `changeStamp` becomes a thin wrapper that returns its stamp.

When the counters row reads back with three columns, the stamp is "c" followed by writes and `m_unknownWrites`. Rollbacks and schema changes through this object can change anything, so they must still move the stamp, and I expose them as `uncertain`. Files that could not be upgraded have no counters table. The first failed read marks them `Absent`, so later calls skip the query. A busy read must not do this, because the counters may exist and simply be locked. In both cases I clear `m_readError` and `m_readBusy` before falling back to the old data_version path, so the failed probe does not leak an error to callers. Server connections and calls with an empty table skip the counters entirely.

Callers such as `ArchiveRepository::refreshNames` and `RowCache` will compare writes and rewrites to decide whether to fetch only new rowids or reload everything. A test should pin down several things. On a counted file a write by this connection changes the stamp. A write to another table leaves it alone. A file without the counters table still yields the old-style stamp. After a failed probe, `readError` is empty.